The start-up log manages its raw C file handle itself, so opening, writing, flushing and closing are spread across its methods and are easy to get wrong. The file handling should be reusable and tidy. The log must behave as before: each line survives a crash, and reopening replaces the old file.

At present StartupLog keeps a std::FILE* member. The destructor calls fclose on it. WriteLine does fputs, then fputc for the newline, then fflush. f_OpenLog closes any old handle, opens the path with "wb", and on any failure closes the handle again and sets it to null by hand. f_CloseLog checks the handle for null before writing the end lines and closing. The "fclose then set to null" step appears in several places, and copying the class would lead to a double close. I want a small non-copyable platform::LineFile that owns the handle and offers Create, WriteLine (flushed), Close and IsOpen. With that, StartupLog's destructor can be defaulted, IsOpen can forward to the file, and the failure path shrinks to a single Close call.

A few things need care. Create on an already open file must release the old handle before replacing the content; I still need to check this in its implementation. WriteLine must return false when the file is closed, as today. Close must be harmless when called twice. Tests should cover these points:
- a written line ends with a line end and can be read before the file is closed;
- reopening the file truncates it;
- a failed open leaves IsOpen false;
- f_CloseLog returns false when no file is open.